LocalTimeText::write is harder to read than it needs to be. The check for whether the current quarter hour fits the offset cache is written out twice, and so is the cache key. The year is turned into text by a hand-written digit loop with its own scratch buffer and sign handling, which the standard library already does. I want this simplified with no change in output: the same text for every year, including zero and negative years, and the same caching of the UTC offset.

Today write() floors now into 15-minute quarters and reads cached_, whose high 32 bits hold quarter + 1 and whose low 32 bits hold the offset. The range test (quarter >= 0 and below 0xffffffff) and the key expression each appear once when reading the cache and again when storing it after utcOffset(). I will compute a cacheable flag and the key once and use them on both paths. The packing, the relaxed ordering and the +1 that keeps a zeroed cache from matching quarter 0 all stay as they are.

For the year, the current code writes a '-' for negative values, negates through uint64_t so that INT64_MIN cannot overflow, and collects digits in reverse into a 24-char array. It does not zero-pad. std::to_chars on an int64_t gives the same thing: an optional minus sign, unpadded digits, and "0" for year zero. So I can call it directly into out, with out + maxLength as the end, and keep going from the returned ptr. I still need to check that <charconv> is included and that maxLength leaves room for the widest year plus everything after it. If to_chars runs out of room it returns the end pointer with an error, and the later writes would then go past the buffer.

A test should pin down the output for year 0, a negative year, years with fewer than four digits, a very large year, and a normal present-day timestamp. It should also cover two calls within one quarter hour, calls on either side of a quarter boundary, and a negative now, which is never cached.